Every test fixture that needs a scratch directory builds its own under the system temp folder. Each one uses getpid from unistd.h, which is POSIX-only, and each uses a slightly different naming scheme and cleanup. The tests should get their scratch folders one consistent, portable way, and each test should still clean up after itself.

Right now NcWriterTest's SetUp builds m_folder from temp_directory_path, a "korvix_nc_writer_" prefix, the current test name and getpid(). It clears the folder, recreates it, and TearDown removes it. The render, filter-cli, tbf, cli and wireframe fixtures repeat the same steps with small differences. Some skip the initial remove_all, and the filter one keys on the line number rather than the test name. The getpid call is what ties all of these files to unistd.h, so the fix belongs in one shared helper and not in each fixture.

I'll write a TestFolder class in test_folder.h. Its constructor takes a prefix, it exposes dir() and path(name), and its destructor removes the folder. Each fixture then holds one as a member. In NcWriterTest I keep m_folder as a const path built from m_scratch.dir(), so the tests that use it stay the same. This relies on m_scratch being declared before m_folder, which member order guarantees. The wireframe fixture keeps a SetUp only for the reporter. The lines() helpers in the two CLI test files are no longer used, so they go, along with their sstream includes. The tests should still confirm that separate tests get separate, empty folders.